The program's windows are managed two ways: some through a register that may hold empty entries and needs null checks everywhere, others found ad hoc among the main window's children. One place should make every window when it is first asked for. The program wrapper should start up through that path.

Today `Program` builds an `AppState`, sets `programDir`, and calls `tk::createWindows` from the startup header. It keeps the result in `m_windows` and exposes `forms()` so callers can reach the `Fensterregister`. Its constructor also takes a `bool` that it never uses. On the main window side, the register entries are probably plain pointers that can be empty, which is why code guards with checks like `if (forms.ladefenster)`. Meanwhile, the shopping list and conversion windows bypass the register entirely and are found with `findChild`. I am moving to a register whose entries are made on first access and can say whether they exist yet (`gemacht()`). Startup goes through `tk::programmStarten` in the new header.

In this file I drop the dead `bool` parameter, switch the include and the call, and rename the member to `m_fenster`. I also remove `forms()`. Every caller of that accessor, and every caller passing the old second argument, still needs a look and an update. A test should construct `Program` with just a directory and check that startup still works. It should also check that asking for the shopping list or conversion window creates it once and then reuses it.